The in-memory file test double stands for a single file only. It ignores the path and mode it is opened with, and it refuses any write that would go past the current end. That makes it useless for testing differencing VHD images, because those need a parent file reached by path next to the child, and the child file grows as blocks are allocated. The double needs to hold several files by name, report a missing file as an error, refuse writes to a file opened read-only, and let writes extend a file the way a host file would.

Today MemoryFileServices holds a MemoryFile by reference. Open ignores its path and mode; it only checks and sets open_ and resets position_ to 0. Size writes file_.Size() whether or not the file is open, then returns open_. Write goes through Fits, so any write whose end passes file_.Size() fails, and a write below zeroPrefix is refused. Another returns nullptr, so a differencing image has no way to reach its parent. The fuzz harness needs a parent VHD beside the image and a child that grows, so this double has to change.

I'll change the reference into a MemoryFile pointer and add a second constructor that takes a MemoryFolder, a map from path to MemoryFile. When a folder is present, Open looks the path up. If it is missing, Open sets lastError_ to "no such file", LastError returns that text, and Open fails. Otherwise file_ points at the entry it found. Another hands out a fresh MemoryFileServices over the same folder. A new writable_ flag records whether the mode was ReadWrite. Write then checks open_, writable_ and the zero prefix instead of Fits, resizes tail with zeros to cover the write's end, and copies the bytes in. Reads still go through Fits, so reading past the end still fails. I want Size to check open_ before it dereferences file_, because a folder-backed double that was never opened has a null file_. ReadWhole needs a null guard for the same reason.

A side effect: a single-file double opened read-only now refuses writes. Callers that open read-only and then write will start failing and should be checked. Seeking past the end and then writing leaves a zero-filled gap, which matches a host file. Tests should pin these down: an unknown path fails with "no such file"; a write past the end grows Size and reads back; a write on a read-only open fails; a write below the zero prefix still fails; Another opens a sibling file by name.